Printing today gives no sign of whether the spooler actually took a document. Every step after opening the printer is fire-and-forget, so a refused start, a short write or a failed end goes unnoticed. A partly sent document can even print. Callers need to learn whether each step was accepted and, when it wasn't, the spooler's own reason. A document that wasn't taken whole must never print.

The Printer interface in this header declares startDoc, startPage, write, endPage and endDoc as void. Its comment says callers do not examine results, in the style of the Windows spooler. On Windows the return values of StartDocPrinterA, WritePrinter, EndDocPrinter and the others are simply dropped. The count of bytes written is never compared with the size asked for. When the handle closes after a failure midway, whatever was already spooled can still print. The Windows and CUPS printers and the test fake all implement this interface, so all three have to move with it.

I'll have each document step return bool, with endDoc true only when the whole document was accepted. I'll also add a lastError() that gives the spooler's reason after a failed step. That is better than throwing, which the fake can already simulate as a separate kind of failure, and better than callers querying GetLastError themselves, which would tie them to Windows. close() should remove a started but unaccepted document from the queue; on Windows that means AbortPrinter before ClosePrinter. The ByteString alias probably belongs in its own header now, since other code may need it without the spooler. Edge cases include a write that succeeds but takes fewer bytes than sent, and failures that follow an earlier one. CUPS keeps the first reason for these. Tests should check that a refusal at each step reports false with the reason, and that the full happy path reports true at every step.